The comparison code that checks a built code-page pair against iconv and ICU does not follow the project's naming style. Local variables and parameters are camelCase (codePage, swapNl, hasIconv, fromIcu), while the style calls for snake_case. The same holds in the neighbouring iconv, ICU and header code, where some enumerators and members are named differently again. Mixed naming makes the code harder to read, and it trips naming checks. I want these names brought into line with the style. Nothing the comparison reports or returns should change.

This file has helpers for telling which EBCDIC page a table pair is. FindIcuPage looks up a page by number. Candidates gathers the iconv and ICU versions of each comparable page and merges the two when their targets are the same. TargetsOf reduces entry arrays to plain targets. Agrees treats an unassigned page entry as matching a 1:1 entry. ComparePairWithPage counts, position by position, where the pair, iconv and ICU disagree. The logic is fine. The problem is that the multi-word locals and parameters are camelCase: codePage, icuPages, exportEntries, pairTarget, swapNl, hasIconv, fromIconv, offIcu, librariesDiffer. The project style wants snake_case for these.

In this file I am renaming only the variables and parameters. Function names such as ComparePairWithPage and BuildIconvPair stay as they are, since PascalCase is right for functions. The public data fields of PageComparison and PairTargets also keep their names: CodePage, SwapNl, IconvName, FromIconv, Export, Import. I could rename them too, but that would touch every caller and every test that reads a comparison. This pass is about locals and parameters, so I leave the fields alone. The enumerator TableKind::kExport already has the k prefix and needs no change.

The edits have to stay purely mechanical. After renaming, from_iconv and off_iconv must still sit next to the field FromIconv without being mixed up, because `comparison.FromIconv += off_iconv` depends on keeping the two apart. In ComparePairWithPage, `icu` is a PairTargets and `page` is an IcuPage. Those names do not collide with anything new, so I keep them. In Candidates, the local vector is called `page` and the found ICU page is `icu`; those stay too, and only codePage and icuPages change. I will check each condition after renaming, for example `!has_iconv && !has_icu` and the three-way test that pushes a difference, so that no operand is dropped or swapped by accident.

The declarations in the header need the same parameter names as the definitions: TargetsOf, Agrees and ComparePairWithPage. The compiler does not require this, but a mismatch reads badly and naming checks flag it. The iconv and ICU sources and their header get the same treatment: ConverterName, BuildCodePagePair, BuildIconvPair, FinishCodePagePair, BuildIcuPair, and locals like to_host and in_at. The Converter class's Handle member becomes handle_. The Workstation enumerators move to the k style, with Cp1252 becoming kCp1252 and Iso8859_1 becoming kIsoLatin1. That last one changes meaning-bearing spelling, so every use of the old names in the project has to be updated, including PageComparison's default Station and probably tests and callers elsewhere. I still need to grep for those.

Edge cases are few because no logic moves. The one risk is a partial rename that happens to compile against some other name in scope. So I want each file to build cleanly with warnings on. I also want a search for the old names to come up empty afterwards.

Tests should pin down that behaviour is unchanged. Comparing a known pair against a known page should still give the same FromIconv, FromIcu and IconvFromIcu counts. The Differences list should keep the same order, EXPORT first and then ascending. Candidates should still merge identical iconv and ICU pages into one source string. Existing tests that name Workstation values will need the new enumerator names. Their expectations should not change.